The announce manager is a process-wide singleton, and it keeps the app core alive past the program's shutdown. Because of that, the core's textures and sounds get released only after their GL context and sound engine are gone. Whoever owns the core should decide when it dies, so that its resources go while those systems still exist.

Today `AnnounceManager` stores the core in a `std::shared_ptr` member under `appCoreMutex_`. `setAppCore` takes one, and the header says the core is retained for as long as the process runs. The singleton outlives shutdown, so that strong reference holds the core, and with it its textures and sounds, until static teardown. By then the GL context and the sound engine are probably already gone. I'll change the member and the `setAppCore` parameter to `std::weak_ptr`, and have `appCore()` return `appCore_.lock()`. Callers already null-check the result, so once the core is dead every answer that needs it comes back empty.

Callers have to follow. `AppCoreBase` should pass `weak_from_this()`. `resetForTesting` and the tests clear the core with `setAppCore({})`, since a `nullptr` won't convert to a weak pointer. The sound engine's list of `SoundObj`s has the same problem, so it becomes weak too, and each sound unloads in its destructor. A test should pin down that `appCore()` is empty after the owner drops the core, even if `setAppCore` was never cleared.